When a styled button's drop-down menu closes, a window that grabbed the mouse while the menu was open keeps holding it. After the menu returns, that window goes on receiving all mouse input, and the rest of the program stops responding to clicks. The window that took the mouse should be told to leave its mode and give the mouse back. If no window holds the mouse, nothing should happen.

Today TStyCustomButton::DropDown runs the popup menu, drains leftover mouse messages, then clears dropped_ and state_ and resets the button state. It never checks who holds the capture. Until now MouseCapture was just a bool field, so there was nothing real to leak. Now that a control can really take the capture through SetMouseCapture, with peerMouse routing every mouse message to the holder, a capture taken during the menu outlives it. The usual Windows convention fits here: send WM_CANCELMODE to whatever window GetCapture reports, and have DefWindowProcA release the capture when the window getting WM_CANCELMODE is the holder. I prefer this to calling ReleaseCapture directly in DropDown. A direct release would take the capture away silently, and the holder would never learn it had lost its mode.

The test in this file needs to pin down both cases. First, another button takes the capture from inside the menu driver. That button's WindowProc must see exactly one WM_CANCELMODE, and GetCapture must be null afterwards, which shows the message reached the default handling. Second, with a driver that takes no capture, a Click must send no cancel at all. The test needs platform/win/capture.h for GetCapture, and it must restore the driver and the WindowProc before it ends.